A course database that another program has switched to WAL mode keeps committed changes in its log file beside the database until they are checkpointed. A backup must still hold those committed courses, and no uncommitted ones. The backup should succeed with no message and pass SQLite's integrity check, or backups of such databases silently lose recent work.

Today the backup runs SQLite's online backup page by page, 256 pages a step, into a temporary file beside the backup. It is then checked, flushed and renamed over the earlier backup. I am moving the copy under a read transaction, begun through a new beginReading that waits up to options.lockWait for a change under way, with the temporary file written a megabyte of bytes at a time. The read transaction pins one committed state. The risk is WAL mode: there, committed changes may live only in the -wal file, so copying the main file's bytes alone would drop them. Whatever produces the bytes must reproduce what the read transaction sees, not just what sits on disk in the main file.

The test must force that case. A second connection switches the database to WAL, sets wal_autocheckpoint to 0 so nothing moves into the main file, and commits "logged.jpg". It then holds an immediate transaction with an uncommitted "uncommitted.jpg" while the backup runs. I check that the -wal file is non-empty, so the case is real. After the backup I roll back. I expect no prompts, exactly the two "before" courses plus "logged.jpg", and an "ok" integrity result.